The library reads sale data read-only over ODBC, but it only knows two kinds of database. SQLite, whether native or behind ODBC, gets its own statement texts and has its texts converted to and from UTF-8. Every other DBMS is treated as SQL Server and gets the Transact-SQL texts with no conversion. A PostgreSQL server reached through its ODBC driver therefore runs statements written for another dialect, and its accented names and messages arrive garbled. We want PostgreSQL supported as a third dialect: its own statement texts, text conversion handled as for SQLite, and readable error messages.

Today a query object carries two statement texts, `transactSqlText_` and `sqliteText_`. `TextFor` picks the SQLite one when the connection's dialect is `Sqlite` and the Transact-SQL one for everything else. `RunStatement` computes a single `sqlite` flag and uses it for three jobs. It converts bound parameter values from the host encoding to UTF-8, it turns result field names and texts back through `ToHostTexts`, and it is passed to `ReadOdbcRows`. `Run` repeats the same check to decode the database's error message before masking passwords and explaining timeouts. So the UTF-8 handling is tied to "is this SQLite", and that stops being true once PostgreSQL arrives.

The cause is that two questions were folded into one flag: which statement text to run, and whether texts cross the boundary in UTF-8. PostgreSQL answers them differently from SQLite. It needs its own text, because `IFNULL`/`strftime` and Transact-SQL idioms don't carry over. But it shares SQLite's encoding, since the session sets `client_encoding` to UTF8. I'll split the flag. A new `utf8` boolean comes from `TextsInUtf8(dialect)`, which is declared alongside the dialect enum. It governs parameter conversion, `ToHostTexts` and the error-message decoding. The `sqlite` flag stays only where it is still about SQLite, the argument to `ReadOdbcRows`. I don't want to widen that to PostgreSQL without checking what that reader does with the flag; it probably concerns SQLite's loose column typing, which PostgreSQL doesn't have.

An alternative the code suggests is to keep comparing against `SqlDialect::Sqlite` and add `|| dialect == PostgreSql` at each site. That repeats the encoding rule in several places, including the error path in `Run`, and it would drift the next time a dialect is added. One predicate owned by the connection side is cleaner. For text selection I'll turn `TextFor` into a switch over the dialect. `PostgreSql` returns a new `postgreSqlText_` and the default still falls to Transact-SQL, so an unrecognised DBMS behaves as before.

The constructor gains a fifth string, so every `TADOQuery` construction site must pass a PostgreSQL text. The sale header and items queries need real PostgreSQL statements. Where exact arithmetic matters, NUMERIC behaves like SQL Server's DECIMAL, but date formatting and NULL handling need `to_char` and `COALESCE`. The existing tests that build queries need a placeholder fifth argument. The comment above `ToHostTexts` should say PostgreSQL as well as SQLite.

Edge cases. An error thrown before the dialect is settled: `Run` only executes on an open, prepared connection, so the dialect is known. A NULL parameter is still converted as a value, with the indicator carrying the null, as now. Error text from PostgreSQL arrives in UTF-8 and must be decoded before `MaskPasswords`, so a password containing non-ASCII characters is still matched in the host encoding.

Tests should pin down three things. A PostgreSQL connection runs the PostgreSQL text rather than the Transact-SQL one. A parameter and a returned value with accented characters round-trip correctly in the host's Windows-1252. A database error message with such characters reaches `DatabaseError` readable. They also need to hold that a `TransactSql` connection still gets its texts untouched and the Transact-SQL statement.